The host tool mishandles output paths that are symbolic links. Writing a file through a link replaces the link itself with a plain file, so the real target never gets updated. Errors are also unhelpful. A directory given as input reads as "no such file", and a directory given as output fails with a vague message. Writes should go through links to the real file, and directories should be reported plainly.

The POSIX helpers today offer only IsRegularFile, which calls stat and checks S_ISREG. ReadWholeFile uses it and reports "no such file" for anything that is not a regular file, a directory included. WriteWholeFile writes to path plus ".partial-" plus the pid and then renames over path. Rename replaces the directory entry, so a symlink at path gets replaced by an ordinary file. My fix is to resolve links first and put the temporary file next to the resolved target, then rename onto that target. That keeps the rename within the target's directory. Otherwise I could only copy bytes into the target, which gives up the atomic replace.

I replace IsRegularFile with KindOfPath, which returns Missing, File, Directory or Other, following links as stat does. ResolveLinks loops on readlink, capped at 40 hops to match the kernel. It joins a relative target to the link's own directory and stops when readlink fails or the result fills PATH_MAX. The target may not exist yet, and that is fine for output. SameFile compares st_dev and st_ino, probably so callers can tell when input and output are one file. The header and the Windows version need the same three functions. The write path also needs an OutputFile carrying the user's path for messages. Tests should check that writing through a symlink leaves the link in place with the target updated, that relative link chains resolve, and that a directory path gets the directory message on both input and output.